Reads and commands that never reach the machine are silently ignored today, so the program can act on stale positions or assume a command arrived when it did not. Each caller should explicitly handle or deliberately accept a failed read or send.

ShowStatus returns early when a newer controller gives no status reply, keeping the last display. Otherwise it calls ReadPosition, ReadBase (only with ArmLink), ReadSpeeds and ReadToolState and drops their results. Elsewhere I am making the command layer's reads and sends report whether they got through. Those results will probably be marked must-use, so every caller now has to say what it does with a failure. Hold, for example, refuses to park the tool at a point computed from a failed read. In this display path, ignoring the result is right. A reader that gets no answer keeps its last values, so the display shows those instead of zeros.

I could return early on any failed read, or raise a NoCommunication message. A single failed reader should not freeze the other fields, though. This path probably runs often, so a message on each pass would flood the operator. I cast each call to void and add a comment saying why. The command-layer interleaving test needs the same casts. A test should pin down that a failed read here leaves the shown values unchanged and raises no message.